When HTML with a legacy `align="center"` paragraph attribute is converted, the alignment is merged into the inline style as `text-align: center` ahead of the existing style. That loses the fact that it was a presentational hint. The original style should stay untouched, with the alignment kept as separate, identifiable attribute data.

The expected output in the sound-row test for entity-bearing anchors and styles shows what the converter does today. For `<p align="center" style="color:&nbsp;red">` it writes a single style attribute with `text-align: center;` prepended to the author's declaration. That rewrites author CSS, and anything downstream can no longer tell what came from the stylesheet and what came from the obsolete `align` attribute. Prepending also means the author's own `text-align`, if present, wins by order only by accident. I want to leave `style` exactly as written, with the `&nbsp;` decoded to U+00A0 as before, and to carry the alignment as `data-fb-align="center"` plus a `data-fb-hint="1"` marker. A later stage can then apply it with hint-level precedence.

The converter code that merges `align` into `style` needs to change to emit these attributes instead. Other tests or consumers that read `text-align` from style probably need updating too. This expectation should pin down the exact attribute order, that the style value is otherwise unchanged, and that the id, href and escaped-text lines are unaffected.